The query builder always adds heading variants (file name and title words) of every searched term, even when the index has no headings at all. The similar-term index holds one word per record and never has headings, so its queries carry useless heading lookups. Such indexes should be searched by the words alone. Indexes that do have headings should keep the heading terms.

Today `weighted` wraps a term group in a synonym query (or takes the lone term) and scales it by the group's inverse frequency. It then always builds a parallel list of `kHeadingPrefix` terms, so heading variants are added alongside the words. For an index whose records are bare words, such as the similar-term index, every one of those heading terms is looked up and matches nothing. That is wasted work and clutter in the query. I want `weighted` to return the scaled word query directly when the index has no heading terms.

To decide this, I check whether any term exists under `kHeadingPrefix`, by comparing `allterms_begin` with `allterms_end` for that prefix. The answer is per database, so I cache it in a `std::optional<bool>` member and fill it lazily on the first weighted group. Checking each term's heading variant with `term_exists` would not answer the question for the index as a whole and would still cost lookups. The header needs the new member and a private `hasHeadings` declaration. A test should build one index without headings and check that the query's unique terms are just the words, with hits ranked by wdf. It should also add a single headed record and check that heading terms come back for each matched word.